In RecognizeBoxesImpl, a block's box (left, top, right, bottom) and its reading-order index are copied by hand twice: first from the caller's layout boxes into the per-block tasks, then from the tasks into the output blocks. The two copies are written in different orders and mixed in with unrelated fields. That makes it easy for a later edit to update one place and forget the other, so that a box or index is silently dropped or mismatched. The field-for-field copy should be written once, and the function's results must stay exactly as they are now.

Right now RecognizeBoxesImpl fills each BlockTask from useBoxes[i] by assigning left, top, right, bottom and index one field at a time. Later it fills each OcrBlock in out from tasks[i] the same way, but index sits after vertical there. The same five fields travel through both stages, with the same names on each side. The other fields do not line up. useBoxes[i].direction becomes tasks[i].vertical, and lines and lineCount only exist at the task-to-output stage. So the five shared fields can be factored out, and the rest have to stay separate.

I'll write a small template, CopyBoxAndIndex, over a source and a destination type. It assigns the five fields by name, and both copy loops call it. A template suits this better than two overloads or a common base struct. The three types, OcrLayoutBox, BlockTask and OcrBlock, are unrelated structs. OcrLayoutBox and OcrBlock are probably part of the public C interface, so I don't want to change their layout. Duck-typing on the member names is enough here. If any of these types ever renames a field, the build breaks, which is what I want. vertical, lines and lineCount stay written inline. The lineCount guard on lines being null also stays as it is.

Behaviour should not change. Every field gets the same value it got before; only the order of assignments moves, and that has no effect on plain struct members. For a test, I'd run recognition on a page with several boxes that have distinct coordinates and indices and non-sequential index values. I'd check that every output block carries the box and index of its input, that vertical still follows direction, and that lineCount is 0 whenever lines is null.